The test sources are laid out by hand, and the layout drifts from file to file. Small structs are squeezed onto one line, trailing comments sit at varying distances from the code, closing namespace comments have one space before the slashes, and long calls run past the usual line width. That makes diffs noisy whenever someone touches these files. The wanted outcome is for the test code to follow one consistent, automatic formatting style across all test files, including the file-routine tests, with no change to what any test checks or how it behaves.

The file-routine tests hold two table-driven cases, BackupFileNameCases and CharPosCases. Each declares a local Case struct on one line and lists its rows with trailing comments that are padded by hand to make loose columns. The padding does not agree from row to row: some comments have three spaces before the slashes, others six or more. Other test files have the same problem, along with a single space before the comment on a closing namespace brace and calls that overflow the line.

I am applying the project's formatter to the test tree rather than fixing spacing by hand. Hand edits would drift again. The formatter gives one answer for every file: struct bodies open onto one member per line, trailing comments sit two spaces after the code and are aligned where rows are adjacent, and lines wrap at the configured width. So I am accepting its output as it is, even where it looks odd. In CharPosCases it packs the short initialisers into rows of three. That puts the "letter case matters" comment on a row of its own, and the "first of several" comment now trails a row holding three cases. The comment still sits on the same line as its case, so the meaning survives. The data values themselves do not change.

Other files get the same treatment. The Variant date cases are packed into rows. The GaugeScale comments are realigned, which splits some packed rows so each comment stays with its case. Long SQL and QMouseEvent calls are wrapped, the RunSqlite initializer list is re-indented, and every closing namespace comment gets two spaces before the slashes.

No test needs to change in behaviour. The check is that the suite builds and every case still passes with the same data. I also want a second run of the formatter to change nothing, which shows the output is stable. Every string literal and number in the tables has to stay exactly as it was, since a misplaced backslash or digit in BackupFileNameCases would change what the test checks.